When the database refuses a write, every refusal message says the file may be held by another program. That is wrong when the real cause is a full disk, a read-only or replaced file, or a damaged database. Messages should name the actual cause so users know what to fix.

Today the Statement wrapper around a raw sqlite3_stmt records only a text in m_error when prepare, exec or a step fails. Callers such as the recordset's view cursor can therefore pass on only that text. DbError carries just a string, so the message code has nothing to classify and falls back to the "occupied by another program" wording. The cause is already known at the failure point, because the connection's extended error code is still set there. I will keep it in an m_errorCode next to m_error and expose it through errorCode().

The QSqlQuery path can use the driver's nativeErrorCode instead. The raw statements have no such error object, so they must read sqlite3_extended_errcode themselves. In fail() I take the code only when m_db is set, and when prepare fails I take it from the handle. Failures the wrapper makes up itself, such as no statement or a closed connection, keep the code at 0. That means I have to clear the code in prepare() and exec() alongside m_error, or an earlier code could be attached to a later, code-less failure. A test should force a read-only file and check that the code maps to the read-only cause. It should also check that exec on a statement that was never prepared reports code 0.